When a project file is opened in this edition and saved again, several system values that this edition's feature switches hide come out as defaults instead of what the file held: minimum head, motor FLA, voltage class, drive motor efficiency, demand charge and rebate, utility incentive, incentive unit, one-time incentive and bypass required. A round trip should not lose data someone entered in another edition. These values must survive a save unchanged, without ever affecting this edition's calculations. A value the user actually edits must be saved as edited. Comparing two systems must still give sensible answers.

Today TVexEnergySystem holds one field per input, and the writer builds each tag straight from the getters: MHR from MinimumHead(), MVL from VoltageClass(), MFL from MotorFla(), DMR from DemandRebate(), BYR from BypassRequired(). DCH and URB come from the utility step's typed value. For inputs this edition hides, the system never carries what the file said. Whatever the field holds, usually a default, is written back, and the file's value is gone after one save.

Putting the file's values into the real fields would be the obvious fix. The setters are already there. But these fields are hidden because this edition does not use them, and anything in them can reach a calculation. I would rather not audit every calculation path for each of ten fields. So I plan to store the read values beside the fields, in a small struct of optionals, one per hidden input, with the types the fields use: float for the amounts, int32 for voltage class and incentive unit, int16 for bypass required and the one-time incentive. The record exposes it through Kept(), const and mutable, so the reader can fill it and the writer can consult it. The writer then takes the kept value when there is one and falls back to the present expression otherwise. Amounts go through Format_Prm as before, and whole numbers go through to_string.

An edit has to win over a kept value. Each affected setter drops its kept entry before assigning, but only when the new value differs from the field's present value. Setting a field to what it already holds then leaves the file's value alone, which matters if a setter runs during load or a refresh. Reset_System clears the kept set along with everything else. Copy_System copies the source's kept set, so a duplicated system saves the same way as its source.

Same_System is the subtle part. If I compare the kept struct directly, two systems that describe the same input could differ: one may keep a 0 over a field of 0 while the other keeps nothing over a field of 0. So I'll compare, per entry, the kept value or else the field's own value. A kept value of 0 and no kept value over a field of 0 then count as equal, and two systems whose kept values differ count as different, even though neither value is used in a calculation. That last point matters, because saving them writes different files. The struct gets a defaulted operator==, and the header needs optional because the struct's members are optionals.

Beyond the writer, the reader has to fill Kept() where it reads these tags in a mode that hides them. That code still needs a look, as does where the writer emits the incentive and drive-efficiency tags, which sit outside the lines I'm changing first. The reader is being reshaped to stage systems as shared const records, so the kept values travel with each staged system.

A test should read a file with non-default values for each hidden tag, save it, and get the same tag text back. It should then change one such field through its setter and check that only that tag changes. Setting a field to its current value must not drop the kept value. Reset_System must clear everything and Copy_System must carry everything. Same_System must treat kept-0-over-0 as equal to nothing-over-0, and two systems with different kept values as different.